The utf8 text library exports string-returning padding helpers and a left-padding helper. Production code only needs to append right-padded text to an existing buffer. The rest is used by tests and simulator rendering. Narrow the library's public surface to what production uses, while keeping the test-side callers working.

The utf8 header currently declares padRight and padLeft, which return new strings, plus appendPadRight and appendPadLeft. The two returning versions just build an empty string and call the append form. Outside the library, appendPadRight is what the hot column path relies on; the comment on appendColumn describes itself in terms of padRight(sanitize(...)). The remaining helpers are probably called only from tests and the simulator's network renderer, where an extra string per call is fine. I keep appendPadRight in the library, update its comment to say it appends, and drop the other three.

The dropped helpers move into the support text header under text::testing as inline functions with the same behavior: count code points, pad only when the count is below width, and never cut. That header then needs the utf8 include. The callers in the column, typed and swapsBody helpers switch to the testing namespace. The appendColumn comment is reworded in terms of appendPadRight. The existing padding tests, including multibyte arrows and too-long input, should pass unchanged once they are qualified with testing::.